The benchmark's child-process entry point takes the method, the input path and the output path as three bare strings in a row. Nothing stops a caller from swapping them, and main, where the command line is read, does not say which argument is which. The locals in this file also use camelCase, while the rest of the project is moving to snake_case locals and parameters and k-prefixed constants. I want each argument named at the point where the command line is read, and this file's naming brought into line, with no change to what the benchmark measures or prints.

Right now RunOne takes three const std::string& parameters: method, input and output. main calls it as RunOne(argv[1], argv[2], argv[3]) when argc is 4. That is the path Report uses when it re-executes itself once per method and sample, passing self, method, input and output as the child's argv. Because all three parameters have the same type, a swapped pair still compiles. The call site gives no hint that the second word is the source file and the third is where xml2rtf writes. The mapping from argv positions to meanings lives only in Report's argv array and in the order of RunOne's parameters.

I want the meaning stated in the single place the command line is parsed. A small aggregate that holds method, input and output, filled with designated initializers in main, does that. The call becomes RunOne({.method = argv[1], .input = argv[2], .output = argv[3]}), which reads as a label on each position. Designated initializers also have to follow declaration order, so the compiler checks the field order. I considered adding a parser or an enum for the method, but that would change behaviour and widen the scope. RunOne compares the method string in several places, and I want to leave that logic alone. To keep the body untouched, I bind const references named method, input and output to the struct's fields at the top of RunOne, so every existing use reads the same.

The second part is naming. inSize, outSize and cpuBefore in RunOne and fromRtf in Report become in_size, out_size, cpu_before and from_rtf. This matches the snake_case sweep going on elsewhere, such as attribute_value and digits_start in the XML decoder and kKinds for a static table. These are pure renames inside function bodies, so nothing outside the file can depend on them. The one place to be careful is the long printf. The renamed arguments get longer and its argument lines need re-wrapping. I have to keep the argument order exactly as it is: method, file name, seconds, cpu, the throughput chosen by whether the method starts with "rtf", in size, out size, peak, and the peak ratio. That keeps the output format unchanged.

There are few edge cases. The struct holds std::string copies built from the char* argv entries, where before temporaries were bound to const references for the length of the call. The lifetime is the same in practice. The argc == 4 check and the fallbacks to WriteSamples and Report stay as they are. The xml2rtf path still reads the input before the timer starts. The rtf2xml path still takes its sizes after conversion, and a failed xml2rtf conversion still returns 1.

Other callers of RunOne probably do not exist beyond main, since it sits in the benchmark's own namespace, but I should search the project before I change the signature. The comment on the struct should say what it stands for: one measured conversion, started in a child by the report.

For testing, there is no logic to check beyond the output staying identical. A run of the report should print the same columns and ratios as before for each method and sample. A direct invocation with three arguments should still pick the right method and files, with the input file read and the output file written.